A held remote lock can run out while work is still going on. One command's end restarts the lock's time-out even if another accepted command is still working. A client's calls that carry the valid lock id do not count as activity. A request for the lock also waits behind a running command. The time-out should stay paused while any command works and restart after activity, and lock queries should answer at once.

Today `accept` calls `stopLockTimer` when a command passes the gate, and `RemoteApiCompletion::finish` calls `restartLockTimer`. Nothing records how many commands are in flight, so the first one to finish restarts the timer while a second may still be working. A completion that is dropped never restarts it. `restartLockTimer` sets `timerWanted` only from the lock id and `lockTimeoutMs`. I want a counter, `activeCommands`, guarded by `lockMutex` like the other timer fields. `beginCommand` increments it and stops the timer. `endCommand` decrements it and restarts the timer only on a normal finish. `restartLockTimer` then wants the timer only when the count is zero. A plain flag would break with overlapping commands, so it has to be a count.

The destructor path calls `endCommand(false)` because teardown may have no GUI thread to post `syncTimer` to. `renewLock` checks the id under the mutex. With no time-out, or with a command running, it just reports true, because the command's end will restart the timer. Otherwise it bumps `timerEpoch` and re-syncs. The SiLA lock check should call it, so invalid ids are turned away early. Tests should cover these cases:
- two overlapping commands, where the lock survives until the second ends;
- renewal by a valid id, which restarts the time-out;
- a wrong id, which is rejected;
- lock and unlock, which answer while a command runs.